The number entry boxes in the system configuration window commit their value when the user leaves them. They also commit when the user never went into the box at all. When the program moves the focus into a box, for example because a button before it in the tab chain is hidden, and the user then tabs or clicks away, the box's stale or half-typed value is sent as if the user had entered it. Only a box the user entered by mouse, shortcut or an actual Tab/Backtab key press should commit when left. A message box or window switch in between should not erase that.

Today EntryBoxEvents only looks at FocusOut. If the reason is Mouse, Tab, Backtab, Shortcut or Other, and the box is enabled and visible, it emits left(box). That tests how the focus left the box, but not how it got there. A box the program pushed the focus into is treated the same as one the user clicked into. The first user move away from it then commits whatever text it holds.

The difficulty is that the focus reason alone cannot tell the two apart. When a focused widget is hidden, Qt moves the focus to the next widget in the chain, and that move probably carries TabFocusReason just like a real Tab press. So I need outside evidence that a Tab key is really being handled. I will install one application-wide event filter. It sees every KeyPress, and when the key is Tab or Backtab it raises a static flag. A zero-delay QTimer::singleShot lowers the flag again once the event loop runs, which is when the press has been fully delivered. The filter is created once, parented to qApp, and installed from the EntryBoxEvents constructor. That means the header's inherited constructor becomes an explicit one. I also check ProgramFocusMove::active(), so any focus move the program declares as its own never counts as the user's, on either side.

Each box then gets a remembered state, kept in a QSet of boxes entered by the user. On FocusIn, Mouse and Shortcut reasons count unless ProgramFocusMove is active. Tab and Backtab count only while the key flag is up. Any other reason, OtherFocusReason included, does not count and clears the state. ActiveWindowFocusReason and PopupFocusReason leave the state alone. That way a box the user was typing in stays "entered" after a message box closes and the window becomes active again. FocusOut keeps its old test of the leaving reason, now behind the program-move check. It commits only if the box is also in the set, and it clears the entry unless the reason is ActiveWindow or Popup.

There are edge cases to weigh. A Tab press that moves the focus several times in one delivery marks every FocusIn it causes as the user's, which I accept. The flag is only set when it is not already up, so a burst of presses schedules only one reset. OtherFocusReason still counts as a user move when leaving, matching the old list, but it does not count on entry. That asymmetry is on purpose: programmatic setFocus calls usually carry it. The set holds raw QObject pointers. A destroyed box could leave a stale entry, which probably does no harm, but it is worth keeping in mind.

The test rig sends FocusIn and FocusOut events by hand. Its leave() only sent FocusOut, so with the new rule it would commit nothing. Both type() and leave() need to send a Mouse FocusIn first, so they model a user who clicked into the box.

Tests should check four things. A box entered by mouse and left with Tab emits left. A box entered with TabFocusReason while no Tab key is being delivered, as when a button is hidden, emits nothing when left. A box entered while ProgramFocusMove is active emits nothing. An ActiveWindowFocusReason out-and-in pair in the middle keeps the box committable.